The Expert searches endgames that have already been solved, so in small-material positions it can miss known wins or pick a slow or wrong line. It should score positions held by the endgame databases by their known result, and play them perfectly, when databases for the game's rules and board are supplied.

Right now ExpertLimits carries only search budgets and flags, and nothing reaches the search that says which endgame databases exist for these rules. The search treats a three-against-two king ending like any other node and relies on the evaluation. To fix that, the limits have to carry optional pointers to the EndgameDb<8> and EndgameDb<10> tables, which are null when there are none. A forward declaration of the template is enough here, so this header does not have to include the database header. The limits are a good home for them because the Engine and the CLI already hand limits to the Expert. I keep one pointer per board size, not a single untyped pointer, so that the bitboard play for each N can pick the matching table at compile time.

Database results also need a place on the score scale. I set kExpertDatabaseWin to kExpertWinFound minus 400. That keeps a database win below any mate the search finds itself and above every evaluation score, and I subtract the plies to the game's end so that a faster win scores higher. One thing to check is that the largest distance stored in the databases stays under that 400 margin. Another is that evaluation scores really stay below it. Tests should pin down the following. A database position at the root is played by the database move. Give-away variants ignore the tables. A board set up with a man on its crowning row is searched without them. Null pointers leave the search as it is now.